Looking up a single question's key reopens the subject's index file and question file every time. When the question finder checks a remembered question number for each of many keys, that means repeated opens and reads of the same two files. Single-record key lookups should reuse files that are already open, while returning exactly the same keys, or nullopt, as they do today.

Today QuestionKeyAt reads this question's offset, and the next one's if there is one, through ReadIndexOffsets. It then opens the question file with a RawFile, takes its size, and reads the record's head to build the key. QuestionFinder::Find probably calls it once per key when it has a lastNumber, so every call repeats the opens and the size query. I will add a small holder, SubjectFilesOpen, that opens both files once. It reads the count from the index's first four bytes, capped at what the index size can actually hold, and takes the question file's size once. Its KeyAt reads four or eight bytes of the index directly and masks them with kOffsetMask. QuestionFinder keeps a unique_ptr to it and creates it lazily on the first Find with lastNumber >= 0. QuestionKeyAt stays as a thin wrapper over the holder, so its callers don't change. The separate early return for a short record can go, because resizing to the same length does nothing.

For the edge cases: n at or past the count returns nullopt, and so do a missing file and a short index, while a header count larger than the index can contain is capped to what it holds. For the last question, the end still comes from QuestionsEnd, using the stored paths. The size is captured once, so a finder that is kept alive would miss later changes to the file. The stamp checks elsewhere probably cover that, but I need to confirm. Tests should check that KeyAt matches the old results for the first, middle and last questions. They should also check nullopt for an out-of-range n, for a header count clamped by a truncated index, and for missing files.